At start-up the program reads and decodes every icon file, the program icon's PNG sizes as well as the toolbar's SVGs, even though most of them are not shown yet. Start-up should instead read an icon the first time it is drawn or measured. The icons must still look exactly as they do now, at every size and in every state (normal, disabled, active, selected), so the saving costs nothing visible.

Today the program icon gathers its rendered PNG sizes, from 16 up to 256, together with the scalable original, and other icons are built straight from resource paths such as ":/icons/save.svg" through QIcon(path). Both read files, and for SVG they load the icon engine, at construction. Because the main window builds all its icons while starting, that cost lands before the first paint even for icons that are not on screen yet. The fix is to defer the reading: the program icon reads its files the first time a size is asked for, and a new icons::fromFile(path) wraps a path so the file and its engine are loaded on the first draw or measurement.

The risk in deferring is drift. A wrapper engine could round sizes differently, drop modes that Qt derives, such as the disabled look, report other available sizes, or paint through a path that scales differently from pixmap(). So the test compares each deferred icon with the icon built directly from the same files. For the program icon that means addFile on each PNG at its own size. The comparison covers availableSizes, and then, for sizes that match a file (16, 32) and sizes that do not (22, 40, 100), in all four modes: actualSize, the pixmap as an image, and the result of paint() into transparent premultiplied images. That checks each way the test queries the icon, all in the default Off state.

I am using both save.svg and zoom-in.svg so that more than one SVG goes through the path, alongside the multi-file PNG icon. The existing test of the program icon's sizes stays as it is.